Board composition passes raw four-operand raster codes such as 0xCC000042 and 0xEEF00021 straight to MaskBlt. Other files keep their own private copies of some of these same codes. A reader cannot tell what each masked blit does without decoding the hex, and the copies can drift apart. Each code should have one shared, descriptive definition, and the masking behaviour must stay exactly the same.

ComposeBoard makes four MaskBlt calls, each with a hard-coded hex rop. The first draws the background where the tile mask is clear and black under it. The second draws tile pictures under the mask and black elsewhere. The third ORs the scratch layer into the board. The last is conditional on overlayShown == 1 and the current puzzle being below PackCount(), and it paints the brush through the overlay mask. Only the comments explain the numbers. Two other modules already define kRopSourceOrBlack locally, and one of them also defines kRopSourceOverDest and kRopInvertUnderMask. That duplication is the real risk.

I'll put one set of named constants next to MakeRop4 in the platform rop code. Each gets a "mask set / mask clear" comment. The first three, kRopSourceOrBlack, kRopSourceOverDest and kRopInvertUnderMask, get static_asserts against MakeRop4, so a value cannot silently disagree with its meaning. The modules that had local copies switch to using-declarations, and ComposeBoard uses the plat:: names. Leaving the literals in place, or adding yet another local namespace block, would keep the scattered copies. The values must stay bit-identical: 0xCC000042, 0x00CC0020, 0xCCEE0086 and 0xEEF00021. A rendering test should show the composed board and overlay pixels unchanged for a puzzle with the overlay on and one with it off. Any other raw codes elsewhere in the project still need a look.